The float overload of the in-place tanh does not use the wide vector units that the double overload already uses. The double overload picks AVX-512 or AVX2 at run time. The float overload hands the array to Eigen, so it only gets whatever packet width the build's baseline allows. On machines with wider units, float activations are slower than they need to be.

I want the float path to run at the widest width the processor supports, as the double path does. Its results must stay the same as Eigen's tanh, lane for lane, so existing outputs do not shift.

Today `TanhInPlace(double*)` asks `BestVectorIsa()` which variant to use. It calls `TanhInPlaceAvx512` or `TanhInPlaceAvx2`, which are built with target attributes around `Lanes<8>` and `Lanes<4>`, and it falls back to `Lanes<2>`. `TanhInPlace(float*)` takes none of that route. It maps the buffer as an `Eigen::ArrayXf` and calls `.tanh()`. Eigen picks its packet type when the file is compiled, from the global ISA macros, so a per-function target attribute cannot widen it. Wrapping the Eigen call in AVX2 or AVX-512 functions would probably gain nothing. That is why the float path is stuck at baseline width.

I will write the float tanh myself with GCC vector extensions, mirroring `Lanes`. The formula is the one Eigen uses for float when there is no fused multiply-add. The input is clamped to ±7.90531110763549805. A numerator odd polynomial runs from x^13 down to x, and a denominator runs in x² down to the constant. Inputs with magnitude below 0.0004 are returned unchanged. The Horner steps must stay in Eigen's order, because the point is bit-identical output rather than merely close output. I rejected two other options. Calling `std::tanh` per element is slow and rounds differently. Reusing the double `Lanes` code and narrowing the result also gives values that differ from today's output. One thing I still need to check is that the compiler does not contract the multiply-adds into FMA inside the AVX2 and AVX-512 functions. If it does, the results drift from Eigen's non-FMA results, and the build's contraction setting needs a look.

The special values need care. The clamp is written as `upper < a ? upper : a` and then `lower > x ? lower : x`. A NaN makes both comparisons false, so the NaN passes through, which matches how the packet min and max behave. The tiny test masks off the sign bit and compares the result to the threshold. For NaN that test is false, and the ratio of NaNs is NaN anyway. Infinities clamp to the bound, so they come out near ±1. Negative zero counts as tiny and is returned as is, so its sign survives.

The tail works as it does in the double loop. Whole packs are loaded and stored with `memcpy`. The remainder is copied into a zero-filled pack, run through tanh, and only `rest` bytes are copied back. The padding lanes hold zero, which is harmless. A count of zero skips both the loop and the tail.

For dispatch, I will turn the body of the double function into a template `TanhDispatch` in the anonymous namespace. The AVX-512 and AVX2 helpers get float overloads using 16 and 8 lanes, so the same switch serves both types. The fallback uses `if constexpr` to choose `Lanes<2>` or a four-lane float pack. Both public overloads then become one-line calls into it. The Eigen include goes away and `<type_traits>` comes in. The build rule for this library probably no longer needs Eigen for this file, and I should check whether anything else there still does.

A test should compare against Eigen's `ArrayXf::tanh()` bit for bit, on a build without FMA. The inputs should cover a dense sweep around zero and around the 0.0004 threshold, points near and beyond the clamp, ±infinity, NaN and -0. Counts should include values that are not multiples of 4, 8 or 16, to exercise the tail, and a count of zero. Each ISA variant the test machine supports should be forced in turn, so the AVX2 and AVX-512 paths are compared and not only the fallback.